Typed numbers are read too loosely. A user who types or pastes "3,250", "1,000,000", "1e3", "+4.5" or "0x10" into a number box may get a number out of it, and a comma can quietly be taken as a thousands separator, which in Turkish, where the comma is the decimal mark, gives a value a thousand times off. Boxes should accept only digits with at most one point, and a leading minus only where negatives make sense. Text that the database or a program wrote needs its own strict reading: signs and exponents are allowed, grouping is not.

Today parseNumber trims the text, hands it to QLocale::c().toDouble and keeps the result if it is finite. That one call decides everything, so whatever the C locale accepts gets through. That includes a leading minus or plus, an exponent, and probably a comma used as a group separator, since the C locale's default number options do not reject grouping. Of comma inputs, the existing test only pins "3,25" as invalid. That happens to fail for a grouping reason, not because commas are refused, and the test says nothing about "3,250" or "1,000,000". It also pins "-4.5" as valid, so every number box accepts negatives whether it wants them or not.

The root problem is that one function serves two different inputs. What a person types should be read narrowly, because anything ambiguous has to be refused, not guessed at. What the database or another program wrote is machine text, where "2.5E-2" and "+4.5" are normal but a group separator never is. I want three readings. The plain one takes digits and at most one point. The signed one is the same but also allows a single leading minus. The stored one is the C locale with grouping rejected.

I could keep relying on QLocale for typed input and try to tune its number options. That would still let in exponents, the plus sign and other locale rules I do not control. So for typed text I would rather scan the characters myself: count ASCII digits, allow one point, and refuse anything else. Only after that do I convert with the C locale, padding a bare leading or trailing point with a zero. I compare against '0'..'9' directly instead of QChar::isDigit, because the latter would accept Arabic-Indic digits. I also keep the finiteness check, because a long enough digit string could still overflow. For stored text, setting RejectGroupSeparator on a C locale is enough, and it keeps the existing exponent and sign handling.

The edge cases I want covered are these. ".5", "5." and "-.5" are accepted. "." alone, "-" alone, "- 4", "--4" and "4-" are refused. Blanks or tabs inside the number are refused, while blanks around it are trimmed. "1.2.3" is refused, and so is the displayed Turkish form "1.234,56". For stored text, "inf", "nan", "0x10" and "1e400" are refused; the last overflows to infinity and the finiteness check catches it. "+4.5" and exponents are allowed only in the stored reading.

This makes parseNumber stricter about signs, so every caller of it still needs a look. Callers whose boxes legitimately take negatives have to switch to the signed reading. Callers that read values back from the database or from program output belong on the stored reading. The header also has to declare the two new functions.

The test should give every input one row with three expected outcomes, one per reading. A QVariant works well for this: an invalid variant means "no number" and a double means the expected value. The test then loops over the three functions and names the failing one in the message, printing the value it returned when that value is wrong. That way a single table shows the differences at a glance, for example that "-4.5" is rejected only by the plain reading and that "1e3" is accepted only by the stored one.